Saving the scanned classes replaces several files as one batch that is meant to be all or nothing. That holds only while the process stays alive. If it is killed partway through the replacement, some files hold the new save and others the old one, and the kept-aside copies of the old files are left behind. The next save then builds on that mixed state. After such a kill, the next save should first finish or undo the interrupted one, so that the files match either the old save or the new one in full. If that cannot be done, it should refuse to save and say why.

Today `CommitAll` runs through the batch one file at a time. For each file it calls `KeepAside` on the target and then `MoveOver` to move the new file into place. It records each finished step in `aMoved`, so that a failing `MoveOver` can undo the earlier files, newest first. When that `MoveOver` fails, the code removes only the aside copy, which suggests that `KeepAside` probably leaves the old target where it is. This rollback lives only in memory. If the process dies between two moves, nothing on disk records which targets were replaced and where their old contents went. The batch stops being atomic, and the `.qvold-` and `.qvnew-` files stay around.

My plan is a journal that is written before any move. To write it, I need every aside path first. So I split the loop: all `KeepAside` calls happen first, and a failure there removes the asides already made and aborts. Then the journal is written, and then all the moves. The journal sits hidden beside the batch's last target and holds one tab-separated line per file: the target, the new file, and the aside path, which is empty when there was no old file. It has to be durable before the first move, so I write it to a temporary file, sync it, move it into place and sync again. The last file's move is the commit point. The journal is kept beside that file because the last file is the one `Recover` is pointed at. I only journal when the caller asks with `bJournal` and the batch has more than one file, because a single rename is already atomic on its own. I considered a journal entry per move, but that costs a sync for every file, and the single commit point already settles the question.

`Recover` reads the journal. If the journal is missing, that is an ENOENT and there is nothing to do. The commit counts as done if the last line's new file no longer exists, or if no usable lines remain. If it is done, only leftovers go: any new file that still exists and every aside. If it is not done, each line is handled newest first. A line whose new file still exists was never moved, so only its leftovers go. A moved line is put back, either by moving the aside over the target or, with no aside, by removing the target. After that I sync and remove the journal, but only if nothing failed. A failed recovery therefore keeps the journal and can be retried.

The journal is input read from disk, so I do not trust its paths. A line is skipped unless it has two tabs and its new file, and its aside if it names one, are hidden names in the target's own directory that carry the target's name and the matching `.qvnew-` or `.qvold-` tag. Without this check, a damaged journal could make `Recover` move or delete arbitrary files.

The in-process failure path has to change as well. It puts back the files already moved, clears their aside slots, removes the remaining asides and removes the journal. The success path removes the journal after `SyncAll`. On the caller side, `WriteClassLines` passes `true`, and `SaveScannedClasses` calls `Recover` on `format::kClassListFile` before doing anything else. If that fails, it saves nothing and reports that the last save was interrupted and cannot be undone. The header has to document that only the single writer of the files may call `Recover`, since running it during a live commit would undo that commit.

Tests should use a file system double that stops after k moves. For each k, they should check that `Recover` brings back the exact old contents when k is short of the full batch, keeps the new contents once the last file has moved, and in both cases leaves no asides, new files or journal behind. They should also check that a missing journal does nothing, that malformed or foreign lines are ignored, that a single-file or non-journaled batch writes no journal, and that a `MoveOver` failure partway restores the old files and deletes the journal.